Implicit surfaces drawn on a fine grid can produce more triangles than memory or the renderer can handle. Right now the build either runs to the end or stops. It should fall back to a coarser grid that fits, and it should let the caller know when it had to use fewer samples than were asked for.

BuildImplicit currently calls AddImplicitSurface with SamplesPerSide(s.GridSize), and that call returns a plain bool. False means the host stopped the walk, and then we return BuildOutcome::Stopped. Nothing limits how many triangles the mesh gets. The mesher is changing so that it walks under a triangle budget. When it passes the budget, it drops what it added and retries on a coarser lattice, and it now returns an optional int: nullopt when the host stopped, or else the samples per side it actually used. So BuildImplicit has to change too. I'll keep the requested samples in a local, treat nullopt as Stopped just like before, and set result.coarserSamples when the count used is lower than the one requested. That way the UI can say the surface was drawn more coarsely.

The budget argument probably has a default, since I don't pass one here. That still needs a look. I chose to report only a strictly smaller count, so a full-resolution build leaves coarserSamples unset. A test should cover three cases: a surface over budget gives a smaller coarserSamples, a normal build leaves it unset, and a host stop still returns Stopped.